At start-up the main window always opens the default ROM from the program folder. Users want to name a different ROM image at launch, for example from the command line, so it opens directly. If that image can't be read, they want a clear message and a normal start-up.

Today MainFormShown sets OpenRomDialog.startFolder to programFolder_ and builds programFolder_ + DEFAULT_ROM_NAME. If FileExists says that file is there, it shows it on every page and sets RomPath. The form has no way to be told about another ROM before it is shown. I'll store a requested path in a startUpRom_ member, set through a small OpenAtStartUp setter called before the window first appears. I use a setter instead of a constructor parameter so the existing constructor signature stays as it is. Whatever parses the arguments probably needs a look so it passes an absolute path.

In MainFormShown, if a path was given, I'll check it with OpenRomRead instead of a bare FileExists. That way an unreadable file surfaces the DrovakError text. On success, that path replaces the default and the open dialog's start folder becomes its folder. On failure I keep the default path and, after PageSwitched, show "ROM image not opened: " with the error through ShowStatus. Showing it last means page switching doesn't overwrite it. A test should pin down three cases: a valid path opens and moves the dialog folder, a bad path falls back to the default and reports in the status line, and an empty path leaves behaviour unchanged.